When the log file hits the file-size limit partway through a record, solva_cli leaves the written part in the file. The log then ends with half a line and no line feed, and the next run's record is joined onto that fragment. The error line also gives the wrong reason: "no space left" instead of the file-size limit. A record should reach the log whole or not at all, and the error should give the write's real reason. A test should cover the case where the limit falls inside a record.

Today `CLogFile::Append` makes one call to `files::writeWithoutBrokenPipeSignal` and accepts the result only if the full length came back. On a short write it sets `m_writeError` to ENOSPC, because a short write gives no errno. The bytes that did land stay in the file. Under a file-size limit the kernel accepts what fits below the limit and returns a short count. The log is left with a tail that has no line feed, and the message names ENOSPC although the cause was the limit.

My fix is to keep writing the rest after a short write. The next write is the one that fails with the real errno: EFBIG past the limit, ENOSPC on a full disk. I'll put this in `writeAllWithoutBrokenPipeSignal`, which reports how many bytes got through and the errno. A write that takes nothing and gives no reason counts as EIO. On top of that, an append-whole step cuts the file back to its old length when the write did not finish, so `Append` just stores whatever error it returns. Retrying is better than keeping the single write and guessing the errno, which is what produced the wrong reason. Truncating matters because otherwise every later record is damaged. Whether that step works on a log that is not a regular file is something I still need to check.

The test sets the limit to 1 << 20 and fills the old log so that exactly 10 bytes of room are left, which places the limit mid-record. It checks four things. The run still finishes with status 0. The error line carries strerror(EFBIG) and says the record is lost. The file is byte-for-byte the old content. A following run without the limit then appends one time-stamped erase record that starts on its own line.